Directory walks and cleans must never pass through a symbolic link, not even when the folder the caller names is itself a link. Today a folder such as a transaction directory that has been swapped for a link gets walked and emptied at the link's target, which can destroy data far outside the tree. A link to a folder should still be reported as a folder, the way the Windows listing marks it, but never entered. Listings should come in the same byte order on every machine. A folder the process may not read should fail the walk, and a clean should stop at the first file it cannot remove.

Today `DPath::walk` takes a `followLink` flag, and `enumerateFiles` passes true, so only the top-level folder is opened through a link. Below the top, links are already left alone. The present test encodes this: enumerating `folderLink/` yields `keep.txt` from the target. Folder links inside the tree are reported as plain names without a trailing separator, which is the same form a file gets. That is the real hazard. `cleanDir` and `deleteDir` run on the same walk, so calling them on a path whose last component is a link to another folder empties that other folder. A folder name that somebody replaced with a link is exactly the case where that must not happen.

I want to drop the flag and always list with links not followed. The alternative would be to keep the flag and check for a link in `cleanDir` only, but any other handler-driven walk would then still reach through. The safer rule is that no walk enters a link at any level. Listing the named link then fails with "Not a directory (20)". I expect the walk to log that as a read failure and return false rather than treat it as not-found.

For reporting, the platform listing needs to know whether a link points at a folder. A follow-up stat from the directory handle can fill a `linksToDirectory` field. The walk can then hand such an entry over with a trailing separator, as a folder, but without descending. A dangling link stays a file-like name. I also want `listDirectory` to sort its entries. `readdir` order depends on the filesystem, and comparing names as `std::string` gives unsigned-byte order, so upper case comes before `_` and lower case, and a UTF-8 `ä` comes after `b`.

On the tests, `linksAreNeverEntered` has to change. It should expect `folderLink/` and `s/loop/`, check `scanDir` gives the same set with full paths, and check that walking or scanning via the named link fails, sees nothing, and logs the error. A new case should put a link named `transaction_1` in place of a folder that points outside the tree. Then `cleanDir`, `deleteDir(true)` and `deleteDir(false)` must all fail, the outside files must survive, and the link must still be a link. A name-order test should create entries out of order and pin the exact flat and recursive `scanDir` output, including the children of `B` coming before `B` itself.

Permission cases cannot be tested as root, because root reads everything. I need a small support helper that forks a child, switches it to another user, runs a lambda and returns its value and captured log. It should report when it could not run, so the test can skip. The child reaches the fixture by relative paths from the temp folder, so I have to open the temp folder and `walk` with chmod. One test closes `closed/` with mode 0700. The flat scan, the recursive scan from `walk/`, and `cleanDir` must all fail with the exact messages, and the contents must remain. Another test makes `walk/` writable but leaves `m/` owned by root. Then `cleanDir` must remove `a.txt`, fail on `walk/m/b.txt` with error 13, and never try `z.txt`, which I can confirm by the absence of its debug line. That relies on the sorted order, so the two features support each other.

Finally, `deepTree` builds its 200-level path with an odd per-level `mkpath` and a condition that always passes after the first level. I will just build the string and let `makeDir(true)` create the whole chain, which is what the test is meant to exercise.